When the START window's COPY is pressed and the command names a job list that was never written, there is no file to duplicate into a copy of its own. Copying the command anyway would leave it naming a list that does not exist, or one that the window later rewrites or removes, so running it later would fail or silently do the wrong thing. In that case nothing should be copied, a warning should say the list cannot be read for the copied command, and no stray list file should be left behind.

COPY in the START window currently copies the command with its job list reference pointing to a duplicate in the job list's folder. That duplicate is left alone by the next composition, START, CANCEL, quitting and the exit handlers, while the window's own list (the twin) is rewritten and removed as before. A command that names no list is copied as it stands. The case that is not covered is a command naming the composition's list, from s.compose.job_list_name(), before that list has ever been written. There is nothing to read, so no real copy can be made. Copying the command anyway would probably leave it pointing at a missing file, or at the twin the window will remove.

I could write an empty list in its place, or fall back to copying the command unchanged. Both would quietly produce a command that does not do what the user saw. Refusing is more honest: nothing goes to the clipboard-like sink, and stderr gets "WARNING: cannot read '<name>' to copy it for the copied command" followed by a newline. The code that makes the copy has to check that the read succeeded before it builds the new path and the command. It also must not create a file_list copy in the folder first and abandon it, so the read has to come before anything is written. I still need to check how that copy routine reads the list today.

The existing test gains a check, after the plain command, that no file_list file appears in dir. A new block then sets a command with -lof and the unwritten list name, captures stderr, and clicks COPY and CANCEL. It expects the warning text, an empty copied vector, and still no file_list in dir. I will also update the test's comment to say that a command whose list was never written is not copied.